The ad connector loses track of an expanded ad when its page hides itself, so the page can be left behind or a new ad can be swapped in on top of it. Links followed from an expanded rich ad open a landing page that has no close control. Videos launched while an overlay closes may start on the wrong window, and the status bar may stay hidden after a video ends. The slot should stay consistent under any order of events, and the user should always be able to close what is on screen.

Right now everything keys off bannerState_. When the page sets itself hidden, the state becomes kHidden, so the destructor's check for kExpanded skips removing the ormmaView. The banner view's check in onReceiveAdWithReceivedBanner also passes, so a new ad lands over one that is still expanded. The destructor only stops the movie when the state reads kPlayingVideo, and it never gives the status bar back. I'll add a stateUnderHide() accessor. When the state is kHidden it returns preHiddenState_, otherwise bannerState_. Callers that care whether the ad is really out use it in place of the raw state. I'm keeping this separate from the real state, which still has to report "hidden" to the page.

Landing pages have two paths. A link from a default banner expands the page, and I mark landingPage_. A link from an already expanded ORMMA ad keeps following its links in place. That ad drew its own close, so once it leaves for a landing page nothing closes it. In that case I add the client's close button over the web view's frame, unless a close button already exists. ownsClose() bundles "not ORMMA, or a landing page" so I don't repeat that test everywhere. setOrmmaView has to reset landingPage_. expandView now calls findMasterView every time, because the host may have moved the banner since the ad loaded.

For video, closing the view can take the page's screen off its window. I take the page's window before the close and pass it to playMovieAtURL as a weak_ptr, defaulting to empty. Including window.h is needed for that. The new explorer-driven event-order tests should cover these: hide while expanded, then release or load; vlink from an expanded ad; link inside an expanded ad; and video after an overlay.